In a window's run, the install folder is checked only when "install" is clicked. After that click, the folder in the run config can still be replaced, for example by a folder chooser that answers late. The download and the root-run installers would then use a folder that was never checked, including one owned by another user. The run should stop before any download starts when the folder no longer passes the same rule. The outcome should report the folder-not-writable question.

Today CInstallFlow::StartDownloads gets the language code, then reads InstallPath from the run config and goes straight on to the download. With startInstallChecks off, which is how a window runs because its view did the checks on the click, nothing re-examines the folder at the point where it is used. The installers run as root in that folder. So whatever sits in InstallPath when downloads start is what counts, and that value can change after the click. The chooser now takes away the owner's input while it is open, which narrows one path, but it does not close the gap on its own.

I want the check at the point of use, in StartDownloads. The view's check stays where it is, but it cannot be the only one. The new check applies when the run is not a fork, startInstallChecks is off, and privacy mode is off. An unattended run presumably runs its own checks, though that still needs a look. An empty path is skipped as before. A path that fails IsSafeInstallFolder logs an error, calls StopRun with Question::FolderNotWritable, and returns false before any download task is created. I reuse the existing question code so the view can treat this like any folder refusal instead of adding a new outcome.

The test needs root, because making a folder owned by another user needs root. It chowns a folder under ZEL_ROOT to 65534 and writes that folder into the run config. It then runs the flow as a window would, with startInstallChecks, reportPages and resumeRefusalEndsRun all false, and calls StartPreparation and StartDownload. It should pin down four things: the outcome is Stopped, the code is FolderNotWritable, no "ZelMgr StartDownTask" line appears in the log, and the phase never reaches Downloading.